In the Applications Scanner sheet, the results list can't be used from the keyboard. Tabbing into it gives no visible sign of which row is current. There is no key to tick or untick an app for import, so choosing apps needs the mouse. A screen reader hears only each app's name. It doesn't learn whether the row can be ticked, whether it is ticked, or the version, Tracked and EdDSA Key tags, company, bundle identifier and feed line that the row shows. The list should be fully usable from the keyboard and by assistive technology. Return should still trigger Import.

Today ScannerAppListModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole with the same value, the app's name. It returns nothing for check state, and the model keeps QAbstractItemModel's default flags. So the accessibility layer sees plain, probably selectable items with a bare name. The list is a stock QListView. The delegate paints the row itself and never draws anything for focus, so keyboard users can't see where they are. Selection for import lives in m_scanner through isSelected and toggleSelection. Nothing wires a keypress to it, and I expect the mouse path goes through some other handler.

The natural fix is to expose ticking through the model's own check-state API rather than a separate keyboard handler. Qt::CheckStateRole in data comes straight from m_scanner.isSelected. flags adds Qt::ItemIsUserCheckable only when the app has a feedURL, because an app with no static feed can't be imported. setData toggles the scanner only when the requested state differs from the current one, so repeated calls are harmless. With checkable items and a check state in place, QAccessible reports the checkable and checked states with no extra work. I'm also dropping Qt::ItemIsSelectable on purpose. The ticks already are the selection, and a second highlight for the view's own selection would only confuse.

For the Space key I'd rather not rely on QListView's built-in toggling, because the item isn't selectable and the view's handling isn't something I want to depend on. Instead ScannerAppRowDelegate::editorEvent takes an unmodified Qt::Key_Space or Qt::Key_Select press, reads the current check state, and asks the model to flip it. It returns true for every row, including rows without a feed where setData refuses. Otherwise Space would fall through to the view's keyboard search and jump to some row whose name starts with a space. Any other key, or a modified Space, returns false, so arrows and Return behave as usual. That keeps Return free for the sheet's default Import button.

The focus ring goes in paint, after the final restore. It draws only when the option carries State_HasFocus and the widget itself has focus, so it vanishes when focus leaves the list. It uses the shared UI::paintFocusRing on a slightly inset rect with a small corner radius. The list becomes UI::RowListView, from the same header the delegate now includes. I assume that class is what makes the current row carry focus state and keeps Return for the dialog, but it's worth a look to confirm.

For accessible text, ScannerAppRow gets a method that joins everything the row paints with comma separators. That is the name, the version if any, "Tracked" and "EdDSA Key" when those capsules show, the company if it isn't empty, the bundle identifier if it isn't empty, and the third line, which is either the feed URL or the no-feed text. Qt::AccessibleTextRole then returns that string. Mirroring the row's own predicates keeps the spoken text in step with the painted one.

A test should tab into the list and confirm row 0 is current. It should press Down and check that the first row's pixels change as the ring moves. Space should tick and untick a row, with the Import button's label following. A tracked app should be tickable too. Through QAccessible it should check that each row reports checkable and the right checked state, and compare the full joined names. Finally, Return from the list should accept the sheet and import the ticked app.